Loading a binary firmware image only works through the server's handle, not over a plain serial line opened with OrvOpen at a lower baud rate. The image should go through at the loader's higher rate, and the line should return to its own rate afterwards so ordinary commands keep working.

Today the firmware tests cover loading a binary through the server's handle, including a failed load that must leave the handle still taking commands. A serial resource opened directly, such as a pty at 9600 baud with a timeout, probably doesn't take the same path. The loader sends data at 115200, so the line either can't switch rates or stays at the faster rate and later commands fail. I'll make the binary load work over the serial resource: switch the line to the loader's rate for the transfer, then put back whatever rate the line was opened with. Hardcoding 9600 or assuming the server's default would break any line opened at another rate.

The test should stand up a fake controller on a pty and open it at 9600. It loads a 1000-byte image and checks that the controller received exactly those bytes and that at least one received chunk arrived at 115200. It then clears the log, runs the usual command checks, and asserts the last received chunk was at 9600. This confirms the restore really happened before the line is closed cleanly.